The tests and benchmarks need large incompressible files, but today the only generator builds the whole content in memory. It takes an int size and draws one random number per byte, which is slow at large sizes and caps the length. I want a way to write such data straight to a file without holding it all, with bytes identical to the in-memory generator for the same seed, and its MD5 available.

Right now `noise(int size, quint32 seed)` fills a QByteArray one byte at a time from `gen.generate() & 0xff`, wasting three quarters of every draw. That consumption pattern is the real obstacle to streaming. If I write a file in pieces, each piece must continue the generator exactly where the last one stopped. Byte-wise generation would allow that, but it is slow. So I switch both paths to filling whole 32-bit words with `fillRange`, and share that through one small helper. As long as every piece except the last is a whole number of words, the chunked output equals the one-shot output. A 1 MiB piece is a multiple of 4, and only the final piece can be short, so that holds. The cost is that `noise` now yields different bytes for a given seed. Any test that pins an MD5 or an exact byte of noise output still needs a look.

`fillRange` writes `(size + 3) / 4` words, so it can run up to three bytes past `size`. In `noise` I allocate the rounded-up length and truncate afterwards. In the streaming writer the piece size is word-aligned, so the rounded fill never leaves the buffer. Sizes become `qint64` to go past the int limit. The writer creates the parent directory, hashes as it goes, and reports failure on a short write or a failed flush. A size of zero writes an empty file. A test should check that `writeNoise` matches `noise` byte for byte, including for sizes above one piece and not a multiple of 4. It should also check that the returned MD5 equals `md5Of` of the data.